Sizing currently walks across file-system boundaries. A folder that has another file system mounted somewhere inside it is measured together with whatever that mount holds. A file that has something bind-mounted over it is measured as the file on top. A child that is itself a mount point shows up as its own entry when a parent's children are listed. The reported sizes therefore overstate what cleaning could give back. Like du -x, a measurement should stay on the file system of the thing being measured. This should hold for the walk, for the du-based size, and for the child listing.

Today walk_size, du_size and scan_child_tree follow a path down into whatever is mounted beneath it. A bind mount below an item adds the share's files to the item's bytes and file_count. A file covered by a mount is counted as the mounted file. A sibling folder that is a mount point is listed as a child of its parent. The removal side is being taught to leave mounts in place and to count only what actually comes back. Sizes that include mounted data would then never match the freed bytes. The cause is that each traversal compares nothing about the device it is on. The fix is to record the root's device and skip any entry whose device differs, whether that entry is a directory, a file, or a direct child in the listing. du should probably be run with its one-file-system option so that it agrees with the walk.

I prefer a device comparison to parsing the mount table. It is cheap, it needs no extra source of truth, and it also catches a file with something mounted over it, where a directory-only check would miss. The root itself is not skipped, since it defines the device. The size cache has to be cleared between the walk and du in the test so that du really runs.

The test builds three bind mounts with private mounts, and skips when those are unavailable. One mount is a share deep inside the item, one is a file over covered.bin, and one is a share on a sibling folder. It pins the walk to just own.bin's allocated bytes and a file_count of 1. It checks that du matches the walk. It checks that scan_child_tree lists only the item, with the same bytes.